The firmware benchmark measures updates on a local line and through ser2net on loopback. It does not measure how an update fares over a slow network path, such as a controller at a remote mast reached over mobile data. It also does not measure how much time krt flash, the way users actually run it, saves when the controller already holds the image.

I want the benchmark to report both figures against their targets. The first is a full 9600-baud update through ser2net behind a path that holds every byte 40 ms each way, compared with the same update on loopback. The second is krt flash of the image already held, compared with a full krt flash.

Today measureToday starts the emulator and, when `network` is set, serves it through ser2net under the ports folder. It then runs one update through the library and prints the payload rate against baud/10. main runs this locally and over ser2net for each baud and prints the difference. After that, measureChanges compares page-checksum updates against the full update's time. Nothing puts latency between the library and the server. The link code now learns a round trip and widens its deadlines by pathAllowance when on a network path, so a benchmark should show what that costs at a realistic delay.

For the slow path, I extend measureToday with a `oneWay` duration that defaults to zero, so existing callers are unchanged. When a server exists and `oneWay` is positive, I put the test fixture DelayProxy in front of server->port(). I then replace the COMn entry in the ports folder with a symlink to the proxy's address. That way the library resolves the same port name without any new plumbing. Replacing the entry means removing what is there first. An earlier network run may also have left an entry, so I remove it before ServeAsPort as well. The printed label gains the delay. In main, only at 9600 and only when the loopback run succeeded, I run again with 40 ms and print loopback over far against a target of at most 1.25. The `fullProgram` write stays guarded by `!network`, so the delayed run does not disturb the reference time.

For the CLI figure, library calls are the wrong thing to time. The point is krt flash as a user runs it, so I fork and exec the binary at KRT_CLI_PATH. The child chdirs into the temp directory because krt writes backups there, and its output goes to /dev/null. A nonzero or abnormal exit returns a negative time. measureSameAgain calls prepare, which compiles app.acy and leaves the controller holding it in the state file. It times one flash against an emulator running the field bootloader (`--boot-protocol 1`), which takes every page. It times a second against the default bootloader with the same state, which should skip what it already holds. It prints the ratio against a target of at most 0.05.

The whole block sits under `#ifdef KRT_CLI_PATH`, so the benchmark still builds where the CLI is not. That needs sys/wait.h, plus memory for the unique_ptr around the proxy.

On edge cases: if either krt run fails, the bench prints that and the run fails; it never divides by a bad time. The delayed run returns 0 on failure, like the others. I also make stdout line-buffered so each figure appears as it is measured, because the slow-path run takes noticeably longer.

This is a benchmark, not a correctness test. The correctness side lives in the KrtOverNetwork test, which flashes a small image through ser2net and a DelayProxy at 40 and 150 ms and expects success, "now runs firmware 1.2", and a verified CRC-32. Here, what matters is that the two printed ratios appear with their targets and that the exit code reflects every step.